The process-variable logging form builds its controls from bare Qt widgets, with pixel geometry and its own local label and button helpers. The other monitor forms are moving to the shared platform control types, which are placed in twips and built by the common builders. This form should follow the same approach. It should lay out the same as before and keep its current behaviour. Its option buttons, text boxes and command buttons should act like those on its sibling forms.

Right now the header declares the duration and rate option groups as ControlArray<QRadioButton>. The two entry fields are plain QLineEdit pointers, and the five command buttons (cmdStart, cmdStop, cmdView, cmdViewHist, cmdClose) are QPushButton pointers. The source file has its own label() and button() helpers that place widgets by pixels, and it fixes the form at 640 by 400. I'm retyping these members as OptionButton, TextBox and CommandButton so that the form can use the builders and the twips helpers the way the graph and setpoints forms now do. That makes the QLineEdit, QPushButton and QRadioButton includes unnecessary here. QListWidget stays, because lstControls remains a plain list. Its first row becomes current on focus without being chosen, and keyboard users rely on that.

While I'm in this file I also want to stop duplicating code. The hours/minutes and min/sec unit clicks do the same step with different data, so one unitClick over a small UnitField table, with a kDurationField and a kRateField, covers both. The lstControls_Click logic that other handlers call becomes showChosen. Some things still need checking. setTextQuietly and Entry take QLineEdit, so TextBox probably has to convert to it. The Loading flag reset is probably better done with QScopedValueRollback. A test should check that each unit toggle converts its own field, and that the twips layout matches the old sizes closely.